Code and tests refer to the ship's systems by bare numbers in SystemDamage, such as index 4 for phasers or 7 for damage control. That is easy to get wrong and hard to read. Every index into the damage table, in the docking tests too, should name the system it means, so a wrong index stands out in review.

The docking test fixture sets damage on two systems through literal indices, 4 and 7. Those are phasers and damage control in the numbering that SystemDamage and SystemNames share. The tow test sets the engines' damage at index 1 and the shields' at 6. Nothing in the test says which system a number stands for, so a reader has to look up the numbering. A slip such as 5 for phasers would still compile and quietly test the wrong thing. Since the game state now gives the systems named values, kPhasers, kDamageControl, kWarpEngines and kShields, I will use those names here, as the command-state code and the display tests do.

The values are the same numbers, and the array is indexed by them as before, so the tests' behaviour does not change. No new assertions are needed; the existing docking expectations should pass unchanged. Any other literal SystemDamage indices elsewhere in the project probably still need the same treatment.